Writing innerHTML or outerHTML can leave a tree that reloading the serialized page would not give back. Examples are a block element inside a P, or a TR or TD written outside its table structure. Such writes should be refused and leave the element unchanged, so that what is saved reads back as edited.

Today setInnerHTML refuses only by the tag of the target. It discards the old children and parses the fragment straight into the element. setOuterHTML likewise only checks its own refusal list before splicing the parsed nodes into the parent. So a UL written into a P, or a TR written into a UL or TD, is accepted. On reload, the P start tag would be closed before the block, and the row would be re-parented. Serializing such a tree therefore does not round-trip.

I keep the parse as it is and check its result against the parent afterward. A P may take no child whose tag closes P. TR belongs only in TABLE or a section, sections only in TABLE, and TD or TH only in TR. Markup and stray end tags are skipped. For innerHTML I hold on to the taken children so that a refusal can restore them. For outerHTML I check before removing the element, so nothing changes.

The serializer separately needs end tags that were omitted in the source written back wherever the next sibling would otherwise be read into the element. The header comments need updating. Tests should pin down the refused cases, that the tree is unchanged after a refusal, and that valid writes are still accepted, such as B in P or a nested TABLE in TD.